Today the token verifier handles two hostile payload shapes in ways that are hard to defend. When a claim name appears twice, the first copy silently wins. So an expired `exp` followed by a valid one is refused, a valid `exp` followed by an expired one is accepted, and two `sub` members yield the first. An `nbf` of 300 digits is ignored entirely, yet `nbf` of 2^63 − 1 is refused as not yet valid. I want payloads with repeated claim names refused outright, and an absurdly large `nbf` treated as lying in the future.

The hostile-case table pins down how verification behaves today. In the duplicate-claim cases the first occurrence of `exp`, `sub` or `iss` decides the outcome. The expired-then-valid `exp` gives "jwt_verify: token has expired". The valid-then-expired one is accepted as "user-1". Two subjects give "first". A numeric `iss` ahead of `"keldo"` gives the invalid-`iss` error. First-wins is only one reading of a repeated name, and another JSON reader could just as well take the last copy. A token whose meaning depends on which rule the reader applies should not verify at all. I therefore want every such payload refused as "jwt_verify: invalid payload JSON", the same status malformed payloads already get.

The `nbf` case is an inconsistency at the integer boundary. `nbf` of 9223372036854775807 is refused as "not valid yet (nbf in future)". A 300-digit `nbf` is larger still, yet it is currently disregarded and the token passes as "user-1". Probably the parser gives up on a value that does not fit and treats the claim as absent. Rather than rejecting the payload, I read an oversized positive `nbf` as a time beyond any clock, so it gets the nbf-in-future status. That keeps it in line with the 2^63 − 1 case. The 400-digit cases for `exp` and for an extra member stay refused as invalid payload JSON, and I leave them alone.

The parser change has to detect a repeated name among the claims the verifier reads, and make `nbf` saturate rather than vanish on overflow. I should probably check that the new key-based verify path shares this claim parsing, so both paths refuse the same payloads. The tests should pin down each duplicate ordering, including valid-then-expired and expired-then-valid, so that neither order can slip through again.